The plate-design solver's behaviour at the top of its numeric range is neither documented nor tested. A solved value is rounded to four decimals using 64-bit arithmetic, and that rounding faults somewhere past 2^63 / 10^4, about 9.2E14. As a result, any value that does get solved should always appear in the same plain decimal form, with no exponent, that its input field uses. I want this guarantee stated next to the solver and pinned by a solve case just inside the limit, so that a later change to rounding or formatting cannot quietly break it.

SolvePlateDesign finishes every target the same way. It marks the result solved, sets `result.value` to `quelm::RoundDecimals(value, 4)`, and sets `result.text` to `quelm::FormatGeneral(result.value)`. The solve tests in this file cover ordinary magnitudes: picofarads, nanofarads and microfarads, the area units, the zero area in square metres, and the two permittivity cases that separate dividing by 10^4 from multiplying by 1e-4. None of them goes near the point where the rounding itself stops working. So nothing records that the 64-bit rounding bounds the magnitude of a solved value, and that this bound is why the text never needs exponent form.

I don't want to add an explicit range check or fall back to exponent formatting. The rounding already refuses large values. The plate-dimension tests have an `AreaBeyondRounding` case that expects `quelm::FaultKind::InvalidOperation`, and its note says that case lies beyond the 64-bit range of the rounding. Because of that, any value that reaches `FormatGeneral` is below roughly 9.2E14, which is probably few enough significant digits that the general format keeps it plain. A second guard would duplicate that limit and could drift away from it. A short comment above the rounding in SolvePlateDesign states the reasoning, and a test pins it in place.

For the test I take the default input and raise only the area to 1e15 in the default c㎡ unit, solving for capacitance. The defaults give 265.7824 pF. With the area scaled up, the capacitance comes to 885941178843240 pF, which is below 2^63 / 10^4, so four-decimal rounding still fits in 64 bits. The expected text is "885941178843240" with the " ｐＦ" suffix: fifteen significant digits, no fraction shown, no exponent. Checking the exact string matters more here than checking the unit, because the risk is that a formatting change starts writing this as "8.8594117884324E14". The input is set directly in `PlateDesignInput`, so whether a field would accept 1e15 does not matter for this case. I name the case CapacitanceLargestRoundable and put it after the area cases, with a comment saying it sits just inside the range and keeps its plain decimal form.

I could add a matching solve case just beyond the limit that expects the fault. The plate-dimension fault tests already exercise the same rounding refusal, though, so I'll leave that out. The boundary worth locking here is the good side.

While I'm editing this file I'll also reflow the entries that were wrapped under the old column width. CapacitanceNanofarads, CapacitanceMicrofarads, CapacitanceIgnoresOwnField, AreaSquareMillimetres and AreaUnitDivides now fit more on one line. This matches the wider layout being applied across the neighbouring sources and tests. It is purely mechanical: no case changes its name, input, expected value or unit. The existing cases should pass unchanged, and the only new assertion is the large-capacitance string.